When a unit that holds the grain pitch shifter sits at rest in silence, the host skips its processing. Today the shifter's grain phase, its four-frame glide counter, the pitch and grain glides and its delay memory all stay frozen during that time. When sound comes back, the grains pick up from where they stopped rather than from where continuous processing would have left them, so the output depends on whether the unit rested. The shifter should be able to move on by a given number of silent frames and end in exactly the state that processing silence would have produced.

Right now nextFrame does everything per frame. On every fourth frame (counter 0) it steps both glides, recomputes grainSeconds and the per-frame increment, then wraps phase + increment and builds the two read heads. Apart from that, the only state processSample moves at rest is the ring position. The engines that own the shifter can be told how many samples they rested, but the shifter has nothing to hand them, so its phase and glides fall behind. I'll add a skipSilence(n) that the owning engines call from advanceWhileResting.

First I split the phase stepping out of nextFrame into nextPhase, keeping the counter logic and the glide step inside it. nextFrame then calls nextPhase and builds the heads from the result, so the real path and the skip path use one stepping routine and cannot drift apart. A straight loop calling nextPhase n times would be exact, but rests can be long. Once a step lands on counter 0 with both ramps settled (isSettled), every later frame adds the same increment. So the skip loops frame by frame until it reaches that point, takes that one step to fix the increment, and hands the remaining steps to vo::phase::repeatAdd with wrapUnit. The counter moves by the rest, masked with & 3. The promise is the same float value as stepping one frame at a time, not a closed-form multiply, which would round differently. That is why advancePhase and stepPhase are public statics: a test can compare them directly. If the ramps never settle within n, the loop simply covers every frame.

The memory has to take n frames of silence too. A DelayRingRest tracks that cheaply. It is prepared alongside ring.allocate in prepare, marked cleared in reset, told written() after each real advance (in processSample and in endFrames in the header), and asked to skip(ring, n) at the end of skipSilence. I still need to check whether the real path writes limited input or zeros, so that the rest's idea of silence matches. The engines get overrides that call skipSilence. Where a mixer may still be ramping, keepsRunningInSilence should stay true.

Tests should check three things. Skipping n frames must match processing n frames of zeros, both in phase, counter, grainSeconds and ring reads, and with glides still under way at the start. advancePhase must equal repeated stepPhase bit for bit across many steps and increments near wrap. A reset must clear the rest tracking.